Several controls misbehave in ways users can see. A label whose caption is wider than its place runs under the edit field beside it. A label does not resize when its text changes. Clicking a speed button takes the focus away from the field, and Tab stops on it. A form's main menu may not draw, or may shrink the client area. A gauge or status bar may ignore the colours the program sets. An auto-width list column is re-measured on every row added. All of this should behave like the classic VCL controls. Each behaviour needs a test.

Today a Label is a STATIC with SS_LEFT, and Fit sizes it to the full extent of its text with no limit. A long caption such as "Start With ip: and a long tail" therefore stretches across whatever field sits to its right. SS_LEFT also word-wraps, so a narrowed label would break its text onto a second line that its one-line height cannot show. The fix is to create it with SS_LEFTNOWORDWRAP and to cap the width Fit computes at the nearest sibling to the right whose vertical span overlaps the label's line. The cap is the room to the right, so backdrop children and the label itself are skipped. Cutting at the field is better than shrinking the font or wrapping, because the form layouts are fixed by pixel positions.

The test needs cases that separate "beside" from "near". The label sits at 8,7 and the cases are: a field at 72,7 on the same line; one at 72,0 whose 21-pixel height still overlaps the line; no field at all; and one at 72,40 below the label. The expected width is 72 − 8 only when there is a field and its top is above 7 plus the label's height. Otherwise it is the text width, which must exceed 64 so the cut is real. In every case that has a field, the field is created after the label, so the label has to refit when a sibling appears, and not only at its own construction. Where that hook lives still needs a look. A second test covers SetText: a long caption is cut to 64 against an empty label at 72,7, and the short text gets its old width back.

For the speed button, Button gains a constructor that takes the extra style, so the plain Button keeps WS_TABSTOP and a speed button can go without it. The test clicks with BM_CLICK while an edit has the focus. It waits for the OnClick, since the click may arrive through the loop, and it checks that GetFocus is still the field. NextInTabOrder must go from the field to OK and back, skipping the button. Two edge cases matter here. If the button does not take focus, it probably handles the mouse itself, so a press that drags off before release must not click. A disabled button must ignore BM_CLICK.

For the main menu, the test sets the client size before the first item is added, then shows the form. GetMenuBarInfo has to report a bar taller than 10 pixels, and the client size must stay 489 by 327. That pins down both the menu being drawn and the frame growing around it rather than eating the client area.

Colours are checked as the user sees them, by reading screen pixels of a borderless, topmost form after a short wait and an UpdateWindow. The gauge is vertical at half progress, so the lower half must show the bar colour and the upper half the background. A point inside the status bar must show its set colour. The colour values are given as the decimal Delphi-style integers the program uses.

Finally, ListView currently calls FitAutoColumns from AddColumn, and probably from each row change, which is wasteful on large fills. I'll post a registered message instead, keep a pending flag so one fill is measured once, and handle it in PreMessage. The test fills 50 rows with one long caption, lets the loop run, and expects the auto column to be at least that string's width. The fixed 80-pixel column must stay untouched.